When listener.ora already names this computer, the repair recovers the old host only from backup copies of listener.ora. A cut-short repair's host is checked against the backup's listener.ora alone, never its tnsnames.ora. Both copies in each backup folder should be usable for finding the old host. That way the repair can finish reliably after an interruption.

Today ListenerCopiesNewestFirst returns file paths: the backup folder's listener.ora, then the listener.ora in each numbered folder from the highest number down. OldHost reads each one as a listener copy and asks HostOfUnfinishedRepair for a host. Because the function hands back paths to one file, it cannot tell the caller where the matching tnsnames.ora copy is. The new old-host rules need the copy's tnsnames.ora too, and whether it exists. So I am changing the function to return the folders themselves, as BackupFoldersNewestFirst. The caller then joins "\\listener.ora" and "\\tnsnames.ora" and reads both.

Returning folders is simpler than adding a second parallel path list. It also keeps the listing in one place. The order stays the same: the backup folder first, then the numbered ones. A folder may lack either copy. The caller should skip a folder whose listener.ora cannot be read, and record when tnsnames.ora is missing. The result is still empty when the backup folder cannot be listed. Tests should pin that ordering, the empty result, and that the backup folder itself leads.